The public Depman header still pulls in the standard hash map, only to map node handles back to nodes. Handle lookup should cost less, and the header should keep its storage private. Behaviour must not change, including for negative, very large and reused handles.

Today Depman keeps m_node_to_pos as a std::unordered_map from int32_t to Position*. SetHandle writes the entry and raises m_max_handle. UnsetHandle erases the entry only when it still points at the node being removed, so a handle given to a second node stays with that node. GetPosition returns nullptr once m_nodes is gone. I want to move this behind a forward-declared HandleIndex held by unique_ptr, with find, set and unset(h, p) keeping exactly those rules. That lets the index be tuned, probably for the dense small handles hosts usually issue, without touching the header or its users. Because the type is incomplete in the header, the constructor has to allocate the index, and the destructor must stay defined in the source file, where handles.hpp is included.

A dense layout must not break on handles that are negative or near the int32_t maximum. A test should give one handle to two nodes for 7, -7 and max-1. It should check that GetValue reaches the later node, that both nodes are listed, and that removing the later node leaves Ready(h) null, with the handle no longer reaching the earlier node's name. I still need to confirm that the index outlives the nodes while Depman is torn down, since UnsetHandle may run then.